When `jov sync` exits with an error partway through, for example because the host's CLI fails to install a plug-in after the new skill files are already in place, the project is left half-changed. This should be treated the same way as a sync that was killed. The unfinished run should stay recorded, `jov doctor` should fail and say "a stopped `jov sync` did not finish its work: `jov sync` finishes it", and the next successful sync should clear it with nothing left aside. A sync that fails before changing anything should leave no new record and should not disturb an existing one.

The stopped-runs end-to-end tests already cover runs that are killed at a chosen point, such as an update killed at the lock rename, which then waits for a later update. They use helpers like `sync_two_skills`, `run_records` and `names_starting`. What they do not cover is a run that ends through its own error path after it has already touched the disk. I suspect that path currently either drops the run record unconditionally or never writes it. In either case `jov doctor` would report a clean project while `.tarnel/skills/b/SKILL.md` reflects a sync that never finished. I still need to confirm which it is in the sync code.

My fix is to tie the record to whether the sync has made a change, not to how the process ends. The record should exist from the first change onward. The error path should leave it in place, and only a sync that completes should remove it. Treating every error as a stop would be wrong, because a sync that fails before changing anything has nothing left to finish. The opposite rule, always cleaning up on error, is exactly what hides the half-done state.

There is an edge case in the second failure. After the first failed sync the skill files already match, so a repeated sync fails again at the plug-in step without making any new change. It must neither add a second record nor delete the existing one, so `run_records` should stay at 1. A later successful sync must then end the earlier run: the record count goes to 0, `doctor` exits 0, and no `.jov-aside-` entries remain in the project.

To drive the failure I need a controllable host CLI. I want a `FakeVestrel` test support helper, selected through `JOV_VESTREL_BIN`, that can script a reply per command and argument. One reply exits with status 1 and an error message. Another reply succeeds and writes `.vestrel/plugin-index.json` so the plug-in counts as installed. The test adds a `[plugins]` entry to `jov.toml` and then checks each phase: the first failing sync, `doctor` reporting the stopped sync, the second failing sync keeping the count at 1, and the succeeding sync clearing everything.